The test sources don't match the project's formatter output. Include groups are split by stray blank lines, some lines run past the column limit, and table initialisers are hand-laid. Running the formatter produces churn. I want them formatted consistently so future diffs only carry real changes, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block, followed by two blank lines, ahead of `<filesystem>` and `<fstream>`. The formatter probably treats one contiguous block as a single sorted group. So I am merging them into one block and letting it sort to filesystem, fstream, gtest. The `cases` table in `OpenRegularFile.OnlyARegularFileIsOpenedAndNothingElseBlocks` is written one entry per line. The formatter's braced-list packing puts two entries per line, aligned, and leaves the `ENOENT` entry alone. I am accepting the tool's layout rather than fighting it with guard comments, because a hand-kept layout would just drift again.

The same pass touches the file-safety tests. There, the `<map>` include joins the other headers. The `params` parameters go one per line. Long `EXPECT_NE(... find(...), std::string::npos)` lines wrap, with the streamed reason on a continuation line. Nothing semantic changes. The case list keeps the same five paths and reasons, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.